A job is held entirely in memory while it arrives, so a very large print job can exhaust the process's memory. When that happens the job is lost, with the message "memória insuficiente". Jobs of any size should instead be received whole while the process uses only a bounded amount of memory. Only a genuinely full disk should cost a job, and only that job.

Two related problems remain. Bytes a client sends after the two-second silence are ignored today; they should begin the next job on the same connection. Stopping the program should not wait on connections that hold no job.

Today each connection collects its job in a buffer that grows geometrically through realloc, from 4096-byte reads. The only ceiling is the memory itself, or an artificial maximum set by DefinirTamanhoMaximoTrabalho. When realloc fails or the maximum is exceeded, the job is dropped with "Erro: memória insuficiente para receber o trabalho - … bytes descartados" and the connection is closed. The whole job then goes to the spooler in a single write. After a 2 s pause the job ends and the thread stops reading. Anything the client sends later is never looked at, and the connection is closed after printing. A 2 GiB job therefore means roughly 2 GiB of resident memory, and the small reads cost a system call every 4 KiB.

My plan is to keep a job in memory up to a limit, 4 MiB by default and settable for tests. Past that limit, the bytes move to an unnamed temporary file. Reading the file back in fixed pieces of TAMANHO_PEDACO (1 MiB) keeps the footprint bounded no matter how large the job is. A simpler per-connection size cap would still lose large jobs, and raising it only moves the problem. Small jobs keep their single write, so nothing changes for the common case. The buffer reports distinct outcomes, so a full disk can be logged as "sem espaço em disco" rather than lumped in with memory. Sending then walks the buffer instead of taking one span. I'm also raising the receive size to 256 KiB, because a busy client fills the socket buffer faster than 4 KiB reads can drain it.

The silence rule changes along with this. Receiving one job becomes its own step that says whether it ended on a silence or because the connection is done. After a silence-ended job has been handed over, the thread keeps reading, and whatever arrives starts the next job. That has to hold even when the bytes arrive while the printer is still busy with the previous job. Only a silence with nothing more closes the connection. I have to release the buffer between jobs so the temporary file disappears each time.

For shutdown I need to know which connections are idle. I'll add a registry of live connections, guarded by the existing clients mutex, where each entry records its socket and whether it holds a job. Holding a job means bytes received but not yet handed over, or a job currently printing. Closing the idle connections then logs "Conexão ociosa fechada pelo servidor" for each and lets its thread end. One subtle point is that an entry must leave the registry before its owner closes the socket. Otherwise the closer could act on a descriptor number that has been closed and reused. A connection whose first bytes have already arrived must count as busy.

There are edge cases to handle. A disk that fills mid-job must drop that job, close its connection, and leave later jobs working, whether those go to disk or stay in memory. A read error from the file must surface as an error rather than a truncated print. The temporary file has to vanish on every path out.

The tests should check that bytes arrive unchanged both ways: one write from memory, and three writes for 2 MiB plus 300 KiB from a file. They should also check the full message sequence and that the jobs folder ends up empty. For the timing rule, I want two documents, with and without a printer delay. A file-size limit can simulate a full disk: the dropped job is reported as more than 512 KiB and the next two jobs go through. The idle-closing test should show an idle connection closed at once while one that is receiving or printing is left alone until handed over. Finally, a disabled benchmark can push 2 GiB through a pattern-checking spooler and print the peak resident memory and the CPU time.